Tests and benchmarks reset the runtime through a special testing-only reset function, while the real shutdown path, RuntimeExit, leaves stale state behind: the running flag, the pending item, the quit flags, the exit code and the active state. A later RuntimeInit therefore does not start clean. Make RuntimeExit forget all run state and still return the run's exit code, so the test-only reset can go away.

Today RuntimeExit releases the single-instance rendezvous, the window lists, the pending opens and the application object, and it frees the QApplication it owns. It leaves running, pending, quitting, appClosed, quitRequested, exitCode and active as they are. _RuntimeResetForTesting covers those fields, and fixtures call it after RuntimeInit. With two reset paths, tests exercise a sequence that real code never follows. I'll fold the full reset into RuntimeExit and delete the testing function along with its header declaration. The fixtures then call RuntimeExit before RuntimeInit and again in TearDown, and the benchmark calls it at the end.

Ordering matters here. The exit code has to be captured before exitCode is zeroed, so the function returns the saved value. The active flag is recomputed from QGuiApplication::applicationState() before the owned QApplication is deleted, while an application may still exist. The old reset only stopped deactivateDelay. RuntimeExit already deletes that timer, so I can drop the stop call. A test should pin down two things: RuntimeExit returns 1 after an unhandled error, and a guarded throw afterwards still reaches the user without any extra reset.